Amounts in printed reports come out as plain "1234.56"-style numbers with no thousands grouping, which is hard to read on receipts with large values. There is also no way to write a value stored in cents out in words: a field accepts only one format, and anything after a second colon is silently ignored. The receipt needs to read "R$ 1.234,56" and spell the amount, for example with {VALOR:cents:words}. It also needs to show a CPF/CNPJ with its punctuation through an `inscricao` format. A chain of formats the report cannot honour should fail loudly instead of printing something wrong.

Right now `formatted` takes one format string. `expandReportText` builds it from a single colon-separated part: `parts.value(2)` for params and sums, `parts.value(1)` for columns. So in {VALOR:cents:words} the `words` part is simply dropped, and the field prints the cents conversion instead of the words. Both `money` and `cents` call `FormatFloat` with "0.00", which writes no thousands separator. Nothing here knows how to punctuate a CPF or CNPJ.

I'll have `formatted` take the remaining parts as a list, so the callers pass `parts.mid(2)` or `parts.mid(1)`. When `cents` comes first and another format follows, it acts as a prefix. It divides the value by 100 through `asNumber` and drops itself, so the next format sees the amount in reais. That makes cents:words and cents:money work without inventing combined names like a separate "centswords" format for each pair. A lone `cents` keeps its own branch. Any list still longer than one after that step throws a `ReportError` naming the remaining chain, joined. That covers something like money:words, and also cents followed by two more formats. The `ReportError` needs the checks header included. The null and empty-string check still runs first, so an empty field stays empty whatever formats follow it.

For grouping, I'll change the `money` and `cents` pattern to "#,##0.00". That relies on `FormatFloat` learning that a comma in the format means grouping with whichever mark the decimal separator leaves free. Its header comment has to describe that as well. This changes every report that uses `money` or `cents`, which is intended. For `inscricao` I'll use `Ajusta_Inscricao`, which adjusts the number and returns its type. When the type is `PessoaIndefinida` I'll print the raw value rather than force a mask. Otherwise `FormatInscricao` does the punctuation.

Tests should go through the demo receipt and set the movement's company and personal cents. They should check that the headline reads "Valor empresa: R$ 12,50", "Valor pessoal: R$ 1.234,56" and, for millions, "R$ 2.000.000,00". That last case shows the company value heads when both are set. They should also check that the amount in words matches the reais value. A missing movement number must keep failing as before.